The time-command header doesn't follow the project's formatting rules. The access specifiers in TimeDateCommand and TimeCommand sit flush with the class keyword instead of being indented, and one constructor declaration runs past the line limit. The file should match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this header, the public and private labels of TimeDateCommand and TimeCommand start at column zero. The everyone-constructor of TimeDateCommand, which takes the clock, hasMasterGroups and the existingMasterGroups vector, is a single line long enough that the formatter wraps it. The file was probably written before the formatter configuration existed, or edited outside it. I'll bring it in line by indenting the access labels two spaces and wrapping that constructor so the vector parameter aligns under the first one. Hand-editing to some other style would just be undone by the next formatter run, so I'll match the formatter's output exactly.

Nothing semantic changes. The signatures, members, comments and default arguments such as when = neverTime() stay as they are. A related header gets the same treatment: its includes are sorted so platform/Clock.h follows the plans headers, and the timeDateCommand declaration is joined onto one line. No new behaviour test is needed. The check is that the code still compiles and that running the formatter over the file leaves it unchanged.